Loading an MCS firmware image currently keeps the entire file text in memory, up to the 64 MiB text limit, and checks it only after it has been read in full. We want loading to keep only the decoded data bytes. What gets streamed to the device must still be exactly what was checked, and that must hold for replaced regular files, pipes, process substitutions and FIFOs. The loader should also stop at the first fault it meets, rather than reading on to the end. Limits and failure reporting stay as they are.

Today LoadMcsImage reads the whole file into McsImageFile::text and then runs the check over that string. That is how it guarantees that the bytes streamed later are the bytes that were checked. The cost is holding the raw text, which can be up to MaxImageText bytes and is hex, so roughly twice the size of the data or more. It also means a fault near the start is reported only after the whole source has been read. The line limit, MaxLineLength, already makes sure that an endless source with no line ends stops early.

My plan is to read in bounded chunks and feed each line into an incremental checker, McsImageChecker. It takes one line at a time with TakeLine and keeps the decoded bytes in McsImageData. On a read error or an exceeded limit, Refuse reports the line at fault. Finish gives the same result CheckMcsImage would. The struct then holds `data` in place of `text`, and `data` is empty after a failure. I am not reusing the stream-based CheckMcsImage on a buffered copy, because that would put the whole text back in memory.

For consumers, McsBlockReader and FirmwareUpgrade each get a constructor that takes McsImageData, so callers that used to wrap `text` in a stream need updating. Decoded data knows its own size, so the size check works without any rewind. LineNumber is 0 in this case. The fuzz harness should pin down two things. First, the line-by-line checker must agree with CheckMcsImage on `ok` and on the line at fault, and the decoded size must equal `data_bytes`. Second, the decoded bytes must match the blocks the text reader emits. Edge cases to cover are a final line without a trailing newline and carriage returns at line ends.